When a save fails, the message shows only its fixed text. The user can't tell which file failed or why, for example a full disk or a read-only folder, and the log doesn't say either. The message should name the file, then the entry the system refused and the system's reason, and the log should record the same. The end-to-end save-failure tests must check this for realistic refusals.

The save-failure end-to-end tests use a local FullDisk class today. It ignores SIGXFSZ and drops the process's RLIMIT_FSIZE soft limit to zero, then restores both on destruction. That only imitates one kind of refusal: a write failing with EFBIG. It can't make opening the new file in a folder fail, or a rename, or anything that gives a different errno such as ENOSPC or EROFS. The new messages show the entry the system refused and the system's reason below the text, so those tests need to choose both. The limit also covers the whole process. It would probably make the program log's own append fail too, and the log must now record the message. So I'm replacing FullDisk with a shared refusing-disk helper under the end-to-end support folder, which other scenarios can use as well. With the class gone, <csignal> and <sys/resource.h> are unused and can go.

Each test that used FullDisk still needs a look so it uses the helper and checks the new wording. A test should pin the message as the shipped caption, a blank line, the file path, then the refused entry, a colon and the reason text. It should pin the log entry with those lines joined by " | ". After the message is shown, nothing of the refusal should be left over for the next operation.